When a call ends while the scheduler is initialising or re-initialising nodes, a node whose own init never got to start is still treated as if its init ran. Its result feeds the bookkeeping for an initialised or failed node, so the node may be marked initialised, logged as re-initialized, or have its state reset without ever having been initialised. A node that was never initialised should stay uninitialised and get no follow-up handling, so that shutdown and later runs see its true state.

Today both initialize_filtered_nodes and reinit_pending_nodes check call_ending() before each node. They then open a CallSignals::Initialising scope, run call_node with node.init(), and act on the TResult. Only one early exit comes after the call, for the forked child. Between the call_ending() check and the moment the node's init really begins, the call can still end. The Initialising guard probably notices this and declines to let the init go ahead. call_node still returns some result, though, and the code after it has no idea the init never ran. Whatever the result, initialize_filtered_nodes clears shut_down_at_run_end, and for a successful one it may set the state to Uninitialized before running its success path. reinit_pending_nodes calls mark_initialized and prints the "[CONTROL] Node ... re-initialized" line. The failure paths can also misreport the node.

The fix is to read under_way.declined() inside the lambda while the guard is still alive, store it in a local, and return after the forked-child check when it is set. Ending the whole loop with return, not continue, fits because the call is over and no more nodes should start. The forked-child check stays first because the child must leave either way. I assume declined() is, or becomes, part of CallSignals::Initialising, and that needs a look. A test should end the call in the window after call_ending() passes. It should then check that the node is not marked initialised, prints no re-initialized line, keeps shut_down_at_run_end, and that no later node's init is attempted.